Forms holding installer components cannot yet be saved to or read back from form text. The container classes do not describe their properties for streaming: destination directory, include and uninstall flags, install types, OS, order, archive file, net settings, description and events. Reading a form also goes wrong. Each file container builds its own path specifier even though the text already stores one, so a loaded form ends up with duplicates. Destroying a container also leaves its install files behind. Forms should round-trip through text with exactly one path specifier per container, and a container's files should go away with it.

Today the TFileContainer constructor always builds a TpsFileContainer. It is owned by the form, or by the container itself when there is no owner. The constructor links the specifier back to the container, asks for free notification and gives it a name. That works when a component is dropped at runtime. When the form reader creates the container, though, the specifier it stored in the text will be created too. We then get two specifiers, and the one the user configured is not the one the container points at. The made one also takes a name that may clash with the stored one.

So construction has to split on whether the owner is loading. I'll move the building into a MakePathSpecifier routine and call it from the constructor only when there is no owner or the owner is not loading. The rest waits for Loaded. By then the stored specifier has been read, and its FileContainer reference should already point at this container. If something already set pathSpecifier_, or there is no owner, I only make sure one exists. Otherwise I walk the owner's components for a TpsFileContainer whose FileContainer is this and adopt it. If none is found, I make one. I prefer this to making one eagerly and deleting it later: it avoids the name clash and the extra object during the read. I still give AdoptPathSpecifier a path for the case where a made specifier already exists. It relinks the adopted one, and if the previous specifier still points at this container, it unlinks that one and frees it.

The destructor gets a second job. A container's install files should not outlive it. I gather the helpers that are TCustomInstallFile, report this as their Container(), and are not already csDestroying, and only then free them. I collect first because freeing a file probably changes the helper list I'm walking. I skip the ones already being destroyed so nothing is freed twice when the form tears everything down. After that, the existing path specifier cleanup runs as before.

For streaming, each level gets a PublishedProperties list built on its parent's. TInstallContainer builds on TComponent and publishes DestDir, DestDirType, Include (default true), InstallTypes over the four type names (default itFull, itDefault, itCompact), OS over the OS name table, Uninstall (default true) and its two process events. TInstallObject adds Container and Order (default -1). TFileRelated adds ArchiveFile, ArchiveFileType, Net (default true) and NetLocation. TFileContainer adds Description and its five events. The defaults must match what the setters produce on a fresh object, or unchanged values will be written out needlessly. TCustomInstallFile overrides Net with a false default to match its constructor, which calls SetNet(false).

Other files need the same loading-aware treatment. Install files should take a free unique ID only when not loading, and pick one in Loaded if none was stored. Registry entries should not let their setters overwrite the stored entry type while loading. The install component itself needs its own published lists. Those are separate edits to check alongside this one.

Tests should read a form text with a container and its stored specifier, then confirm that exactly one specifier exists, that it is the stored one, and that both sides link to each other. A text without a stored specifier should get one made in Loaded. A runtime-created container should get one straight away. Destroying a container should free its files without double frees during form teardown. A write-then-read round trip should keep non-default values and omit defaults such as Order -1 and Include true.